Two failure paths in the certificate tests have no coverage. The first is writing a certificate to a token when no usable temporary file can be made, either because the TMPDIR folder name is too long or because the folder does not exist. The second is verifying a certificate when the signer is refused and the verify flags then cannot be written back. Tests are wanted that pin down what the page is told, what is logged, and that nothing reaches the token. They should also check that no library context is left open and what the process's verify flags end up as.

The existing test checks that writeCertificate goes through a temporary file that does not stay. It says nothing about failing to get that file. I want one test that loops over two TMPDIR values. One is "/" followed by 300 'x' characters, which should give "Failed to get path for directory of temporary files". The other is a folder under the test directory that does not exist, which should give "Failed to create temporary file". For each, the page gets "error: " plus that text, and exactly that text is logged as ERROR under VelonAPI::writeCertificateOnToken. The journal must show no ConvertEncodedObject and no CopyCertificate, so nothing was converted or copied to the token. I clear the log and the journal on each pass and unset TMPDIR at the end so later tests are unaffected.

For verification, I start the flags at 0x1000. I force AddSigner's first call to return 10 and the second SetCertificateVerifyFlags call to return DRAVIK_E_PARAMETER, since the first call is probably the code setting its own bits. The page should see "error: Specified parameter was not found". The log should hold only "Dravik::SetCertificateVerifyFlags: Error 207" under VelonAPI::verifyCertificate. That means the write-back failure is what gets reported, not the signer refusal.

The test also requires DravikTest_LiveContexts to be zero, so nothing the library handed out is still held. Finally it reads the flags back and expects 0x10E0. This records that a failed write-back leaves the verify bits set, and those bits change later calls. Pinning the exact value makes any change in that behaviour show up in the test.